The main window is getting a "Registro eventi" viewer for recorded sessions. It needs to turn link-event codes into the same names the recorder writes, but those names are private to the recorder. The "lost events" line is also built by hand, apart from the normal event writer. The recorder should share the link-event names and write lost counts through the same path as every other event, so the saved file stays consistent.

Right now the link-event names sit in an anonymous namespace as an unsized array, and Write bounds-checks against std::size of that array. WriteLost does its own formatting. It takes a timestamp from Now(TEventKind::Link, 0, 0), computes the seconds since startMono_ with snprintf, and appends "lost,," plus the count to lines_. That reuses the Link kind only to get a time, and it copies the timestamp and column logic that Write already has. If Write's format ever changes, lost lines would drift from the rest. A viewer reading these files already finds "lost" in the column where the event kind goes.

I'll move the names table out of the anonymous namespace as a sized array, so the viewer can use the same names. A static_assert in the header ties the TLinkEvent order to the table, so adding an enum value without a name fails to compile. For lost counts I'll add a Lost event kind that carries the count in Value. Write gets a case for it, and WriteLost then just calls Write(Now(TEventKind::Lost, 0, lost)). Write's filter after the switch only checks events of the Link kind, so Lost events are not caught by it. The viewer still needs a look to make sure it handles the new kind. A test should pin down that a lost line keeps the same columns as before, with an empty name and the count as the value, that it is written only when the total changes, and that an out-of-range link code still prints "?".